The settings file is read by handing it straight to the XML parser, with no check on its size or on what kind of file it is. It should be read the way patch files are: only a regular file within the same size limit, through the same guard on XML text. That way a bad or huge settings file cannot stall startup or be parsed without limits.

Right now readRoot calls juce::XmlDocument::parse on file() directly. Then it returns the root only if the element has the settings tag, compared without regard to case. Nothing limits how big the file can be, and nothing checks that it is a regular file. Patch loading already applies both checks. I am folding that shared reading into engine/TextReading, so settings can use the same text::readXmlFile and not grow a second, looser path. The alternative is to copy a size check in here, but the two readers would drift apart.

The tag check after the parse stays as it is. A null result from the reader then falls into the same empty return as a bad parse. Callers already treat that as "no settings", which is probably right for an oversized or irregular file too. Tests should check three things: an oversized settings file gives no root, a directory at that path gives no root, and a normal file with the tag in any case still parses.